The chain check only works on a station's local SQLite history. The lab's server also keeps each station's copy of records and events, and that copy needs the same chain verification. It must apply the exact same rule, not a second implementation that could drift from the first.

Today verify_chain takes a sqlite3 handle. Its internal ChainCursor steps a "SELECT … , hash FROM records/events ORDER BY seq, id" statement that verify_chain prepares for it. The walk that merges records and events by seq, checks links and fills ChainCheck is therefore tied to SQLite. The server side probably reads a station's copy through libpq cursors in pages. I could copy the walk there, but then the chain's one rule would live in two places. Instead I'll separate the row source from the walk. A ChainRows struct holds a name and a std::function next() that yields values, hash and a row flag. verify_chain_rows does the walk over two of these. verify_chain becomes a thin wrapper over SqliteRows and keeps its signature.

The header needs <functional>. seq() and label() move to work on a cursor that delegates to ChainRows. next() reports errors through its own false return. Tests should check that verify_chain still passes on a good history and still names the right row on a broken link or a seq gap. They should also check that a server-side copy of a synced history verifies the same way.